Today a wait for a reply takes the first packet that repeats the request's module and opCode as the answer. When the same request goes out for one channel after another, a late reply meant for an earlier channel is accepted as the reply for the current channel. That puts the wrong IDs or logger information on a channel. A report that arrives shorter than its reply record is also accepted, and the zero padding then reads as a firmware version 0.0.0, a CRC of 0000 or an image piece of zeros. I want only the reply for the channel that was asked for to count. I want a link-lost or disconnect marker to end any wait. I want a short report to be treated as no reply at all.

Right now ReplyMatches compares only module and opCode, and ReplySucceeded adds a check that status is 0. Both ReadID and GetLoggerInformation on the target module are sent once per channel. Both requests carry the channel number in their first data byte, and TProcessTargetSendId, the reply record, also starts with channelNumber. If a reply for channel 1 shows up late while I am waiting on channel 2, the module/opCode check passes and channel 2 is given channel 1's IDs. Nothing on the receiving side looks at report length either. Packets are built into a fixed 64-byte array, so a truncated transfer comes out zero-padded and looks like a valid record.

I will keep ReplyMatches as it is, since other code relies on its meaning, and add AnswersRequest alongside it. AnswersRequest first requires a match. Then, only for MODULE_TARGET with ReadID or GetLoggerInformation, it also requires reply.data[0] to equal request.data[0]. I could have applied a channel check to every reply. That would be wrong for the TriggerTarget burn result, because byte 0 of TBurningStatusOverall is an overall error code and not a channel. So the channel check has to stay limited to those two opCodes. Static asserts on offsetof for TReadIDRequest::channelNumber and TProcessTargetSendId::channelNumber will keep the byte-0 assumption honest if either struct changes. I will also fix the header comment so that "matches" and "answers" each mean one thing.

IsLinkLostMarker covers both MARKER_DISCONNECTED and MARKER_LINK_LOST, so that a waiter can end on either. A marker never counts as an answer.

For length, ReportSizeNeeded maps each module/opCode pair to the header size plus the record that reply carries. GetDeviceSetup carries TDeviceBurnerInfo, ReadConfiguration carries kPacketDataSize, GetConfigurationInfo carries TDeviceConfigurationStruct, and GetTriggerBehavior carries one byte. ReadID and GetLoggerInformation carry TProcessTargetSendId, and TriggerTarget carries TBurningStatusOverall. Voltage and service replies carry an int32_t, and an SdCardEvent carries one byte. Anything else needs just the header. ReportIsComplete rejects anything shorter than kPacketHeaderSize before it reads bytes 0 and 1, so an empty span is safe. To support this I am adding kPacketHeaderSize = 4, deriving kPacketDataSize from it, and updating the TPacketHeader static_assert to use it.

Callers need to move over. The burn-result wait in the target handler should wait for a TriggerTarget answer through an answer-aware receive, instead of taking any packet and checking the module by hand. The external trigger's result is a TriggerTarget reply as well. The queue exchange tests need to assert the new behaviour. A stale reply sitting in the queue is dropped before each request even without explicit clearing. A reply to a different request does not end the wait; the exchange keeps waiting for the real answer. The transport's receive path probably needs to call ReportIsComplete, but I still need to check where that happens.

In the packet-format tests I want table cases for AnswersRequest. A same-channel ReadID answers, and so does a refused one with status 58. A late reply for channel 1 does not answer. Logger information for a matching and a non-matching channel should behave the same way. A ReadID reply to a logger request does not answer. The burn result answers even though byte 0 is 7. Markers must never answer, and IsLinkLostMarker should be tested for both markers and against MARKER_CONNECTED. For sizes, each case should check the exact byte count, that one byte short is incomplete, that the exact size and a full report are complete, and that an unknown opCode or module needs only the 4 header bytes.